When delivering a drill and its error report, if the drill copies fine but the report then cannot be written, the failure message mentions only the file that failed. Nothing says the drill was already delivered. This is true of interactive delivery and of batch delivery. The user is left unsure what is on disk. The failure should still fail the run, and it should also say which files were written before it.

In `deliver`, the `copy` lambda records each successful or refused copy into `delivered` only when the caller passes one. On a non-disk-full error it sends `kPassFailed` with just "cannot write <to>: <message>", so the observer's text carries no trace of the earlier `.drl`. `deliverBatch` is worse off. Its lambda returns a fresh `BatchDelivery` per copy and the final return is the report copy's result, so once the container succeeds nothing remembers it. I'll keep a local list of written paths in `deliver`, independent of the optional `delivered` pointer, and leave out refused copies because those files were kept, not written. Each one gets appended to the failure text as "; <path> was written". The disk-full path keeps its own status unchanged.

For batch, I'll add a `written` vector to `BatchDelivery` and accumulate into a single result rather than returning per-copy values. A missing work file still counts as skipped, and a container failure still stops before the report. `runBatch` should print the same "was written" suffix. Tests should check the exact observer text when the report path is a directory, and check that an early container failure leaves `written` empty. When the report fails after the drill succeeded, `written` should hold only the drill, with `failedPath` pointing at the report.